On Windows the program cannot tell which of the standard descriptors (input, output, error) it was handed at start-up from ones it opened itself later. The other platforms get a way to record what was inherited and ask about it afterwards. When a standard descriptor arrives closed, the program's own files could take that number, and its own messages would then land in one of its own files. Windows needs the same record, the same query and the same null-device guard.

The platform header now declares note_inherited_descriptors, called first thing in main, and is_inherited_descriptor, which asks whether a descriptor is one of the recorded ones and still the same file it was at the start. The POSIX side lists every open descriptor, records each one's device and inode, and puts /dev/null on any closed standard number. This Windows file has nothing of the kind yet, so I have to supply both. A program started on Windows is handed only the three standard descriptors, so I only record fds 0 to 2. For identity I keep the OS handle that _get_osfhandle returns. It is -1 when the descriptor is closed. A later handle that differs means the number was closed and reused. Comparing handles is weaker than a file index, but it matches what the header promises.

For a closed standard descriptor I open "NUL" read-write and binary, _dup2 it onto the number, then close the spare. If _open already returned that exact number, I leave it as it is. The recorded value stays -1, so is_inherited_descriptor keeps reporting the number as not handed over even though NUL now sits there. Anything outside 0 to 2 returns false. A mutex guards the array, since a second call may replace the record. A test should cover three cases: a standard descriptor that was open counts as inherited; one that was closed and then reopened by the program does not; and a closed start leaves NUL in place and counts as not inherited.